The widgets drawn over the chart, namely the symbol suggestion list and the notices (including the "ds" day notice), cannot take their colours from the theme through the style sheet. They should follow light and dark mode like the rest of the chart, with the style sheet able to name those chart colours.

Today styleSheetFor takes only a UiPalette. It replaces each "@name@" in the packaged sheet with a colour from colours.named(), and any name it does not recognise is left in place and logged. So the sheet can only name widget colours. The suggestion list and the notices are painted over the chart, so their colours belong with the chart colours: text, neutral, offline, and new suggestion, notice and ds-notice pairs that have light and dark values. I'll give ChartPalette its own named() list, pass the chart palette into styleSheetFor and applyWidgetStyle, and merge both lists before substituting. That is simpler than copying those colours into UiPalette, which would mean keeping two copies in step. applyTheme already chooses a chart palette, so it only needs to keep that choice and hand it on.

Names in the two lists must not collide, which is why the chart ones are prefixed or clearly distinct. The suggestion colour is opaque so the chart's text doesn't show through the list. The existing style test should loop over matching light and dark pairs and check that the sheet has no leftover '@' and contains a chart colour such as mSuggestion. That only holds if the packaged sheet actually uses @suggestion@, and that still needs a look.